Every staged file is closed right after it is written and then opened again just so it can be synced. A large install pays for an extra open and path lookup per file. Files should stay open from writing through their sync where possible. A group still must not hold an unbounded number of descriptors, and a failed close must still be reported against the destination.

Today `stage_entry` writes the temporary, starts its write-back and closes it, and it turns a failed close into the staging failure, since close can be the first report of a bad write. `StagedFile` deliberately holds no descriptor, so a group of up to `kMaxFiles` entries costs nothing to keep. `open_staged` then opens the temporary again, read-only with `O_NOFOLLOW`, into a `File` the caller owns. `syncData` does this in chunks of 256 before handing the descriptors to the kernel together. The reopen is pure overhead for the files the sync chunk would take anyway. Keeping every file open is not an option, because the group can reach 1024 files.

So I give `StagedFile` a `File` member and have staging leave it open. The batch keeps the first `kKeptOpen` (256) open and closes later files as they are added. Closing moves to its own `close_staged`, which keeps the close-failure report. `open_staged` takes the staged file, succeeds at once if it is still open, and otherwise reopens into the member.

`put_in_place` and `discard_staged` must drop the descriptor before renaming or removing. `PlacementBatch::add` must return a Status and discard the file on a failed close, so its callers need updating. Tests should cover:
- the 257th file is closed and the earlier ones are not;
- a failed close is reported and the temporary is removed;
- a mixed group syncs fully;
- discarding leaves no descriptor open.